Several parts of the IDE, including this debugger-facing code, the editor manager and the build-message parser, each keep private copies of the same whitespace-trimming and line-number-parsing helpers. They can drift apart, so a line number typed by a user or printed by a tool could be read differently in different places. Line numbers should be read one consistent way everywhere.

This file has its own Trim in an anonymous namespace and its own ParseLineNumber, which trims the text, rejects an empty result or one longer than nine characters, accepts only digits via isdigit, and accumulates the value. The build-message code has an identical copy, and the editor has another Trim. The workspace ini header already declares Trim(std::string_view) and ParseInt, so that is the natural home for one ParseLineNumber, documented as digits only with blanks around them and at most nine. I'd rather share it there than create a new utility header for one function.

I'll drop both local helpers and include the ini header; callers passing std::string convert to string_view implicitly. The shared version checks the '0' to '9' range instead of calling isdigit, which accepts the same characters. I still need to check that the shared Trim treats whitespace the same way isspace did, and that remaining Trim calls here resolve without ambiguity. A test should pin down padded digits, empty input, a tenth digit, signs and embedded letters.